Decoding a large picture on a worker must never put work on Qt's global thread pool. Qt3D runs the jobs that every frame waits for there. Today that holds only for an 8-bit RGB PNG. A large JPEG, a palette, grey or 16-bit PNG, and probably other kinds too, is smooth-scaled by Qt's reader over that pool, so frames stall while the decode runs.

Long, thin pictures are a second problem. A 3000 × 1 PNG, for example, can be asked for a size with no pixel on its short side.

Every picture should come out fitted to the texture side, at least one pixel each way, with no work on the global pool.

In `PictureDecoder::read` the code first peeks at the PNG signature. It then runs a `QImageReader`, and if the stored size is larger than `maxSide` and the reader supports `ScaledSize`, it calls `setScaledSize(stored.scaled(maxSide, maxSide, Qt::KeepAspectRatio))`. The comment assumes that only JPEG really gains from this. In fact Qt's readers accept any scaled size. When their own decoding cannot produce that size, they decode whole and then smooth-scale over `QThreadPool::globalInstance()`. `PictureShrinker` exists so that shrinking happens on the calling thread, and this path goes around it. The scaled size also skips `expandedTo(QSize(1, 1))`, so a 3000 × 1 picture asks for a height that rounds to zero. The shrinker path already guards against that.

The fix is to ask a reader for a smaller size only where its own decoding gives exactly that size, and to leave the rest to `PictureShrinker`. I will pull the fit-into-a-square logic into a helper so that the target and the final shrink use the same rule, including the one-pixel minimum.

For JPEG, libjpeg scales by M/8. Qt 6.4 picks M as ceil(8 divided by the smaller ratio of stored to requested side), and if the result is not the requested size it scales the rest of the way on the pool. So I will try 1/8, 1/4 and 1/2 in turn. I compute each candidate size the way libjpeg rounds up, skip any that no longer covers the target, and accept one only if Qt's M formula gives back that same eighth. The rounding matters for thin pictures. For the 65500 × 31 JPEG, the ceiling on the short side makes the ratio smaller, so the computed M lands above the candidate eighth at 1/8, 1/4 and 1/2 alike. The picture is then decoded whole and shrunk here.

Asking for the target size directly and hoping Qt rounds well is not an option, because Qt would then scale smoothly on the pool.

For PNG, Qt's reader averages rows as it reads, but only for 8-bit, non-interlaced RGB, RGB with alpha, and grey with alpha. Every other PNG is scaled afterwards on the pool. To tell them apart I need the IHDR fields, so the peek grows from the signature alone to 29 bytes. Bytes 12–15 must read "IHDR". Bit depth is at 24, colour type at 25, and interlace at 28. If the head is short or the chunk does not match, I treat the PNG as one the reader does not scale. I will also check the reader's `format()` rather than `supportsOption`, since support for the option says nothing about how the size is reached.

With more pictures now decoded whole, grey and palette images reach `PictureShrinker` at full size. The shrinker's header comment should say that Qt 6.4's format conversions of large pictures also go to the pool, not only its scaling. I still need to check that the shrinker converts grey to RGB itself while it shrinks, rather than calling `convertToFormat` first. The GIF case still looks at the decoded result, because a GIF's screen can be larger than the size its reader reports.

The tests should cover several things:
- The global-pool test becomes data-driven, holding the pool over an 8-bit RGB PNG, a JPEG, and palette, grey and 16-bit PNGs. The `encoded` helper therefore needs a pixel-format parameter.
- 3000 × 1 and 1 × 3000 PNGs must keep one row or one column.
- A 65500 × 31 JPEG must come out 2048 × 1.
- A grey picture must be made RGB as it shrinks, with its stripes averaged.